If the recording program is killed outright while recording, for example by a crash or a SIGKILL, the sound already captured stays behind in a temporary file. The user gets no easy way back to it. At the next start the program should offer that recording back. If the user agrees, it should come back as a proper WAV file holding every whole frame that reached the disk, under a name that does not overwrite anything. It should appear in the playlist and play normally. We need an end-to-end check that runs this with real audio.

The real-playback suite already drives the window with a real audio output and listens to the speaker. It covers a typed path played and paused, an Ogg file and then a WAV file, and a converted recording that the status timer lists. Its fixture builds MainPorts from the prompt, chooser, opener, fake capture, clock and cpu, plus the media device and an OggPlayer factory. Nothing in it answers a yes/no question, and recovery needs one: the dialog has to ask whether to restore the kept recording. So the fixture gets a ScriptedQuestionPrompt, wired in as ports.question. Probably the other dialog fixtures need the same wiring; that still needs a look.

The recording has to die by SIGKILL, and that can't happen inside the test process. I start the record probe as a separate QProcess with the target path and "-1". The "-1" probably means "record until stopped", but I should check what the probe does with it. The probe prints a "recording: " line naming the kept temporary file. I wait for that line with a bounded loop of waitForReadyRead, then let about 3.3 seconds of tone record. After that I kill the process and wait for it to finish. Since none of the recorder's own code runs after the kill, the file on disk is what a real crash would leave. The WAV header is probably still a placeholder at that point. Its data length is file size minus the 44-byte header.

Next I point RecordPath at the same "강의.wav" path, script the question's answer as yes, and call the dialog's start-up offer directly. The test pins down several things. Exactly one question is asked. The playlist then holds one entry, and its path contains "강의.복구됨-", so the original name is not reused and the result is visibly a recovered copy. The recovered file must parse as a WAV through ReadWavFile. Its dataBytes must equal the on-disk data rounded down to whole 4-byte frames (stereo 16-bit): every whole frame is kept and a torn final frame is dropped. It must also hold at least two seconds at 176400 bytes a second. I leave slack for the probe's start-up delay rather than demanding the full 3.3 seconds.

Reading the header alone isn't enough. A file can parse and still play as noise, or play nothing. So I double-click the entry with the speaker recording running and pump for 2.3 seconds. The position field must read 00:02/00:03 or 00:01/00:03. That pins the total length near three seconds while allowing for timer granularity. Then I close the device and stop the speaker capture.

The heard sound must contain a span of at least one second. A 440 Hz tone must sit within 3 Hz, measured over half a second starting a fifth of a second into that span, which skips the onset. No message may reach the prompt. This mirrors the checks in the converted-recording test, so both recovered and converted recordings are held to the same bar.

The edge cases I care about are covered this way: the partial trailing frame, the unfinalized header, the collision with the original name, and the process dying before it could say anything. For that last one, the loop gives up after about thirty seconds and the startsWith assertion reports whatever line it did get. The file's opening comment gets a clause describing this new scenario.